The 3D sprite and primitive draw paths are mostly checked only by looking at pixels. Nothing pins down which render, sampler and stage states each draw uses, how lines and triangles are grouped into draws, or what device state a draw leaves for the next one. Several behaviours also have no check at all: a beam's start-to-end colour, which way up a billboard's texture stands, per-sprite depth compare, forced blending, shading-mode reset, and lit corners on a rotated sprite. I want tests that fix these behaviours in place, so that later state or batching changes cannot quietly break them.

The Sprite3dDraw fixture runs a frame with run_frame and then reads pixels. That shows what reached the screen, but not how it got there. A translucent sprite can look right and still leave z-write on, the alpha test enabled, or a stray texture bound at stage 0, and the next draw inherits that. The device can already trace a frame through gpu_trace_enable and gpu_trace_last_frame, and the overlay tests use it for their batching checks. I will add a small helper to the fixture that runs one frame with tracing on and returns a copy of the draws. Two tiny helpers for the red and blue channels keep the colour checks readable.

For the alpha-test override, the trace should show one draw with the alpha test on, a reference of 254, GREATER as the compare, and z-write on. With the overrides cleared, the same board should draw with no alpha test, no z-write, SRCALPHA as the source blend, and fog on, because blend pairs 0 and 1 are fogged. Stage 0 should use linear filtering and stage 1 should modulate with the current colour. After the draw, the device should have its alpha test off again.

Forcing blending through part_render_set_override_3 should put every sprite into one batch with ONE / INVSRCALPHA and no fog. It must do this even when one sprite asks for additive blend 3. White at alpha 128 over black should then come out full white. Whatever the draw path does, it must also restore blend pair 1 and leave the white texture at stage 0. To check that, I will call sprite3d_draw_batch directly inside a begin/end scene pair and read the device state afterwards. I will repeat this with the alpha-test pass on as well.

Depth compare is per sprite. Index 7 maps to ALWAYS and 1 to LESS, and the default index 3 gives LESSEQUAL. Under the alpha-test pass, the sprite's own compare should replace the pass's LESS. Sprites are drawn farthest first, so the trace order is known. Lines and triangles come through line3d_draw and tri3d_draw. Lines are drawn newest first, and a change of depth func should split them into two LINELIST draws using the prim3d FVF. Triangles whose states agree should merge into one draw of two primitives, sorted back to front whatever order they were made in. A blend change should split them, and a depth-write change should show up in the trace. I am placing the lines at y of about 1.0833 so they land on pixel centres; otherwise the rasterisation of a one-pixel line would make the pixel checks flaky.

A few behaviours have no coverage. A beam with end width 0 should run red to blue along its length but keep the same colour across its width. A 4×4 texture split into quadrants should appear upright on a billboard, with its top row at the top of the screen. A lit sprite turned a quarter should rotate its corner normals with it, so the shading still falls the same way on screen. Also, a primitive draw that follows begin_mesh_draw, which leaves shader mode 1, should drop back to mode 0 and clear the last vertex and pixel shaders and the bound vertex shader.

Some of these expectations may not hold in the draw code today. That applies especially to state restoration after forced blending, the shading-mode reset, and normal rotation. If a test fails, the fix belongs in the sprite3d and prim3d draw code and not in the expectations. The new includes are textures, gfx_resources, shaders and prim3d, which supply the helpers and constants the tests use.